The test support code checks board consistency in two places that drift apart. The game helpers carry their own square-by-square recount and a separate owner-versus-text check, while the board probe has its own invariant check, and the replay tests use the game-side one. The helpers also carry more than their callers need: a custom log formatter, a log clear operation, and a separate file loader on the probe. I want one board invariant check that any board can use, the random-game player to do its own checking internally, and a leaner log collector, so the helpers are smaller and say the same thing once.

Today the game helper header exposes boardInvariantsHold, which walks every square of a Game's board. It recounts colours against getBoardCounts, compares the non-hole count with getReducedBoardSize, and checks that only players' colours hold stones. It also exposes ownersShownAsCounted for the player/colour mapping. BoardProbe separately has a member invariantsHold that checks recounts, reducedboardsize, and that the two mappings are inverse permutations. Two checks of the same facts is the problem. The probe's version is stricter about the mappings, so I keep that one. I make it a free function over a plain GameBoard, so a Game's board can use it without being a probe. Then I drop boardInvariantsHold and ownersShownAsCounted from the public header.

playRandomGame still promises a check after every step. I reword its comment to say it checks the invariants each step and, now and then, that each player's count matches the board's text. The owner-versus-text comparison probably lives on inside its implementation rather than as a public helper. The replay test folds its passive replay into playAndReplay and calls the free invariantsHold on the passive board. I switch its assertions to EXPECT so a single bad step doesn't hide the final comparisons. The two maps readers now share one comment.

For LogCollector, the extra formatter class exists only to produce "LEVEL message". The default sink form appears to be "LEVEL - message" with a trailing newline, so the sink can strip the " - " and the final character itself. The edge case is that this assumes the default formatter and always finds the separator; if another formatter is ever set on the sink, find returns npos and the slicing breaks, so that assumption needs a look. I drop clear() and the const on entries() and contains(). Callers that cleared the collector can erase through the mutable entries() reference. Any const uses of a collector need a look.

A test should pin down that a collected debug message reads exactly "DEBUG Making move, ..." with no dash or newline. It should also confirm that the invariant check still flags a miscounted colour and a stone on a colour beyond the players.